The compile errors our tool prints have three problems. They paste the author's own text, such as keywords, station names and failure reasons, into messages raw, so control bytes or broken UTF-8 from a source can garble the terminal or the JSON output. They tack "[status N, position P]" or "[stamp guard X]" onto the message text, so JSON consumers have to parse those values out of prose. And follow-up notes come out as separate entries instead of with the error they explain. I want safely shown quoted text, plainer wording without "runtime failure", and notes that stay attached to their error.

Right now every builder here returns a Diagnostic carrying record_offset, field_offset, a located flag, a code and a message string. error_diagnostics appends status_suffix to the status error's message and then puts the error into the list. It appends " [stamp guard …]" to the guard error. The stale-bound note goes into the list as a separate entry after its error. The driver failure is either an error at the end of the line source or a copy of the first error, turned into a note and pushed as a sibling. So the renderer gets a flat list in which a note's tie to its error depends only on order. The structured values, status code, position and guard code, are buried in the prose.

Author-controlled text reaches the messages unescaped in several places: the keyword in repetition_codes and curve_failed, prev.Name in station_spacing, the reason in runtime_failure, and the driver failure string. A source that is not really text, or a name with an escape byte in it, goes straight to stderr or into a JSON string. I want one shared way to show such text, so every message quotes and escapes the same way. I'll pull in the shared shown-text helpers and use in_quotes for quoted keywords and shown for names and reasons. The summary line and the warnings code are moving to the same helpers, so the output stays consistent across files.

Instead of adding more fields to Diagnostic, I'm replacing it with Message: one offset `at`, the `text`, a `name`, an optional `position`, and a `notes` vector. record_offset was only a fallback that the renderer no longer needs, since it now places offsets itself with its own line index. So at_field keeps only the field offset, still falling back to Trace.field_offset when the index is past the fields. at_end sets `at` to the text size, which the renderer clamps back over trailing line ends. whole_file used to set located=false. Now it simply sets no `at`, and I need to check that the Message default really means "unlocated" rather than offset zero. The status position moves into `position`, so the renderer decides how to show it, and status_suffix goes away.

Notes get nested. The stale-bound note is pushed into the error's notes before the error is pushed. For the driver failure after an error, I copy out.front() for its place, clear the copied notes so the failure note doesn't carry the stale note inside it, set the text, severity Note and name "failure", and attach it to the front error. When there is no error, it stays a standalone error at the end of the line source. stale_bound_note still reads error.source, and that field keeps the same meaning.

The wording gets plainer too. A missing source now says only that the line or train source does not exist. The runtime failure reads "the compiler stops reading:" followed by the shown reason, with `at` still refined by failed_field. The driver failure says the generator stops and writes no binary file. Outside this file, the reporting code has to count notes inside messages when it totals errors and warnings, the sort has to work on Message, and the warning builders have to drop their record argument.

Tests should check several things. A keyword containing a control byte comes out escaped inside quotes. A status error carries its name and position as structured values, and its text has no bracketed suffix. The stale-bound note and the driver-failure note appear under their error, and the failure note holds no nested notes. A driver failure on its own is an error named "failure". A missing source still renders with no location.